When the tools are installed from their own package, which ships only the versioned runtime library and no unversioned development link, the packer's default inputs point at a library file that does not exist, so packing without explicit paths fails. The defaults should find the library that is actually installed and still work in the build tree.

ApplyDefaultInputs takes the configured library directory, root / UPK_INSTALL_LIBDIR, only if libupk4.so exists there as a regular file. Otherwise it falls back to root / "lib", and it always defaults options.upk4 to lib / "libupk4.so". A package that installs only the runtime soname, libupk4.so.<major>, has no such link, so the check fails, the code drops to a lib directory that is probably wrong, and upk4 names a missing file. Only libupk4.so is ever looked for.

I will keep the development link as the first choice, so build trees and dev installs behave as they do now. I will also accept the runtime name, built from UPK_VERSION_MAJOR, both when choosing the directory and when naming the file. I use the runtime name only when the link is absent and the runtime file is present; otherwise the default stays libupk4.so, which keeps today's error path. I need to check that UPK_VERSION_MAJOR is defined as a string literal wherever this file is built. A test should cover an install directory holding only the runtime file, one holding both, and one holding neither.